When a table evaluation runs (for example a year's worth of days), the progress box repaints its bar on every single step. The steps come far faster than anyone can see, so the repainting costs more than the work. The bar should still end where the work ends, and it should stay visibly live.

Right now StepIt adds one to the ProgressBar value, up to its maximum, and then calls QApplication::processEvents. The table windows' StepProgress calls it once per evaluated step, so every step can trigger a paint of the bar. I won't throttle StepIt itself, because other callers may rely on each call showing at once. Instead I'll add a paced variant. It counts the steps it has not yet shown and only moves the bar when a QElapsedTimer shows that at least PaceMs (30 ms) have passed. Then it adds the whole count at once, clamped to the maximum.

Start has to reset the counter and start the timer. If the timer is not valid, the bar updates right away. processEvents still runs on every step so the abort button keeps responding. StepProgress switches to the paced call. A test should count the bar's paint events during a fast burst and check that none are lost after a pause. It should also check that the bar stops at its maximum.